The test helper program can print captions, names, button labels and exception boxes, but it cannot show how a built program reads a picture file. Tests therefore cannot check, in a running program, that an oversized or unreadable picture is refused with the proper message while a normal picture still opens. The helper should gain a mode that does this.

The helper's main dispatches on a mode string. It prints what Qt's standard buttons read, for example, and returns before any form is created. Picture reading now goes through zz::picture::ReadPicture. That function opens only regular files, checks the declared size against the pixel limit before decoding, and throws zz::Exception with a message that names the file. The reader's own comment says Qt's allocation limit is set from the same pixel limit, so the application-level setup matters. A plain unit test cannot check that. It takes a real program run the way the tools run. I am adding a "picture:PATH" mode that calls ReadPicture on the path after the prefix. On success it prints "picture WxH". On a zz::Exception it prints "picture-refused" followed by the message. It returns before form creation, just as the buttons mode does.

I match the prefix with strncmp on 8 characters and convert the path with QString::fromLocal8Bit. I also update the header comment. A test should run the mode on a small picture, a header declaring more pixels than the limit, a FIFO and a missing file. The oversized case should show the full "太大" message.